When someone kills the Qt updater, presses Ctrl+C in its terminal, closes that terminal, or logs off or shuts down the desktop, the program dies or the window goes away, even while an update is being written to the device. A cut-off update can leave the hardware broken. External quit requests should wait for a running update to finish. When nothing is running, they should close the window normally.

Right now main builds the QtDialogWindow and the CORVIKUpdaterDlg, attaches them and calls window.Run(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run. The session manager's commitDataRequest isn't answered either, so a logoff goes ahead. The dialog already refuses its own close box while IsBusy(), and outside requests should follow that same rule. A raw signal handler can't touch Qt widgets, so I route the signals through the QuitSignals helper into the event loop. Its callback calls window.RequestClose(), which waits out a busy run, answers the final message box (writing its text to standard error), and then rejects the dialog. For the session, I cancel the logoff only while IsBusy(), and ask allowsErrorInteraction() first because the protocol expects that before a cancel. When the dialog is idle, the logoff proceeds untouched.

QuitSignals has to live for as long as window.Run(), so I declare it as a local before the call. The tests should send a real SIGTERM during a held run and check two things: the window stays open across several kCloseRequestPollMs polls, and it closes once the device is released and the run succeeds. They should also send SIGINT and SIGHUP while idle and check that the window ends with a cancel result.